Reading an 80-bit x87 extended float whose value falls in the subnormal range of a double sometimes gives a result one unit in the last place off. The hardware's own conversion gives a different answer for the same bytes. Values read from a stream should convert to the double nearest the stored value, ties to even, so they match what the platform's long double conversion gives. Normal, infinite and NaN values must keep converting as they do now, and the sign must still be applied, including on zero.

FromExtended handles normal and denormal extended values with one formula. It converts the 64-bit mantissa to a double and then scales it with std::ldexp. The conversion rounds once, to 53 bits. When the scaled result lands below the smallest normal double, ldexp rounds a second time, to the few bits a subnormal keeps. Rounding twice is not the same as rounding once. A tie created by the first step, or a sticky bit lost by it, can push the second step the wrong way.

I want a helper that takes the mantissa and its power-of-two exponent and rounds exactly once. If the top bit lands at or above the minimum normal exponent, the old path is fine: ldexp on a normal result is exact or overflows, so there is at most one rounding. It is also fine when the exponent is already at or above the subnormal unit. Then the mantissa has under 53 significant bits, so the conversion is exact. Otherwise I shift the mantissa down to the subnormal unit myself and round to nearest even using the discarded bits.

The edge cases are a shift of exactly 64, which C++ cannot shift by, and shifts beyond 64. Shifts beyond 64 put the value below half the smallest subnormal, so they become zero. A zero mantissa returns 0.0. Rounding up into 2^52 simply yields the smallest normal, which ldexp represents exactly. The caller still negates, so -0.0 survives. This file probably needs <bit> for std::countl_zero, which I should check.

The test should compare bit patterns against a long double cast over random exponents near the subnormal range, with forced ties, plus one fixed example.